The activity log view reloads itself every few seconds, and each reload decodes every record in the file again: the JSON, its id and its time. This happens even though the file has usually only gained a line or two at its end since the last read. That cost grows with the log and is wasted work. Reloads should only pay for what is new, and still show the file exactly as it stands now.

Today loadRecent reads the file's lines, takes the last `limit` of them, and runs LogEntry::fromLine on each one every time. Finding a line is far cheaper than decoding it, so I'll remember the previous read's results keyed by the raw line bytes, optional included, so that a bad line is remembered as bad too. A line seen before reuses its result and only unseen lines get decoded. I key on the whole line rather than on the record's id, because an id can be rewritten with new content. Keying by the bytes means any changed, truncated or mended line is simply a new key and gets decoded fresh. The map is static and loadRecent may run on several threads, so it needs its own mutex. I rebuild it each call and swap it in, which keeps it bounded to one read's lines instead of growing forever.

Tests should pin down the rereads: a line rewritten under the same id, a line cut short, a garbage line later mended, and an emptied file. Each must yield what the file says now, not stale records.